Drawing images that have no see-through pixels, such as the castle's tiles, is needlessly slow when alpha is honoured. They are still blended with transparency even though the result matches a plain copy. They should draw as fast as an opaque copy, with no visible difference.

PrepareImage picks a texture. When alpha is honoured or the mode is kKitBlendOpaque it uses image->keyed, and otherwise image->opaque. It then passes honourAlpha straight into KitTextureCall as the blending flag. So every honoured-alpha draw goes through the blending path, even when the image has no transparent pixel at all, and for such an image that path produces exactly what a copy would. The images probably share one texture when nothing is keyed out, so comparing image->keyed with image->opaque tells me whether the image has any see-through pixel. That costs nothing and needs no scan of the pixels, though I should confirm the loader really shares the pointer in that case.

I leave the texture choice untouched and only clear the blend flag when the two textures match. Tint still passes through unchanged. A test should check that a fully opaque image drawn with alpha honoured gives the same pixels as before, and that an image with a keyed-out pixel still blends.